The Windows build behaves differently from the others in three places. Replacing an existing PPF file fails because the tool still holds that file open and locked. Error messages carry the C runtime's own wording rather than the text the golden outputs expect. Arguments that are not plain ASCII reach the tool in the active code page instead of UTF-8. Output and behaviour should be the same bytes on every system.

The platform header is meant to be the only place the tool talks to the system. Today three things still leak around it. First, `replace_file` takes the temporary, the target, `must_be_new` and `renamed`, but it cannot see the descriptor that `ppf_file::commit` holds on the existing target as its lock. A system that refuses to rename over an open file therefore has no way to let go of it. Second, `create_temporary` builds its refusal text with `std::strerror`, and that text is worded by whatever C library the system has. Third, `main` passes `argv` straight on, so a Windows code page reaches `corvane_main`.

I'll pass `target_lock_` by reference into `replace_file` as `held`. A system that needs the rename to go through closes it first. Elsewhere it is left to the caller. The POSIX implementation ignores the parameter because a POSIX rename works over open files. Closing the lock in `commit` on every system would be the wrong move, since it opens a window where another run could take the file. I'll add `error_text`, worded as the GNU C library words it, so that messages match on every system; on Linux it simply forwards to `strerror`. I'll also add `utf8_arguments`, called in `main` right after `prepare_process`; on POSIX it does nothing. The golden tests need to cover replacing a file that another program is holding, renamed files and escaped set-up values, and their output must compare equal on Windows.